The EQ graph view's public interface still uses opaque names such as Timer1Timer, EP1MouseDown, Image1MouseMove and EQlabelMouseUp, and its timer member is called timer1_. None of these say what the handler reacts to or what the timer is for. That makes the marker-drag and Q-adjust code hard to follow. The names should describe their purpose, with no change in behaviour.

Today the marker widgets call EP1MouseDown, EP1MouseMove and EP1MouseUp. The graph image widget calls Image1MouseMove and Image1MouseUp, and the event filter on the two value labels calls EQlabelMouseUp on release. timer1_ runs on a 15 ms interval once the window is shown and calls Timer1Timer, which flushes the dragged point when no drag is in progress. I want names that say who triggers each handler and what it means. So the marker handlers become MarkerPressed, MarkerDragged and MarkerReleased. The image handlers become GraphMouseMoved and GraphReleased, the label handler becomes ValueLabelReleased, and the timer and its slot become dragFlushTimer_ and ApplyDragWhenIdle. The test that checks periodic redraws of the changed band calls that slot directly, so the name also has to fit that use.

This is a pure rename, so signatures, the interval and all bodies stay as they are. Every caller has to change with it: the definitions, the marker and image event overrides, the eventFilter, the connect in the constructor, the isActive/start check in SetWindowShown, and the tests that call the handlers directly. The connect uses a member pointer, so the compiler catches any caller I miss. No new test is needed. The existing right-button Q-step and periodic-redraw tests, switched to the new names, should pass unchanged, which shows behaviour is preserved. The main window's TForm1 naming gets the same treatment alongside.